Saving a colour scheme is slower than it needs to be. For every entry line it searches the captured-entry and constant-entry lists. For every captured entry it also finds the source element by name. The saved text should stay exactly as it is now, with less work per save.

Today `CaptureScheme` walks every `EntryIndex` up to `kEntryCount`. For each one it calls `FindCapturedEntry` and, failing that, `FindConstantEntry`. A captured entry's colour comes from `GetRoleColour(entry->source.element, entry->source.role)`, which probably resolves the element by name each time. Every source gets read on every save, so that name search repeats. Instead, `PreviewModel`'s constructor can resolve each group's source once, alongside `groupMembers_`, and keep the resolved index and role per group. A new accessor then reads it directly. I will not reuse `GroupColour`: it reads the group's first member, and the source may be a different member whose colour differs until a scheme is applied.

Since both entry lists ascend, the capture can consume them from their fronts as two spans instead of searching. This relies on the two lists together covering every index exactly once. If they do not, `constant.front()` is read on an empty span, so that invariant needs a check. A test should pin that the captured text is unchanged, including for a group whose source is not its first member and whose members hold different colours.